In the part window, a Ctrl+click on the already-selected part clears the highlight, but the program still treats that part as the current one. Operations and the views keep acting on a part that no longer looks selected. What counts as the current part should match what the list visibly shows as selected.

Right now currentPart() returns partList->currentRow(), and the views are refreshed on QListWidget::currentRowChanged. When a user Ctrl+clicks the selected row, Qt clears the selection but leaves the current row where it was. So currentPart() still reports that row. No currentRowChanged fires either, so the views are not redrawn and keep highlighting a part the list no longer shows as selected. The fix is to derive the part from selectedItems(): return -1 when the selection is empty, otherwise the row of the first selected item. The first-item rule probably only matters if the list allows more than one selection. I also switch the connection to itemSelectionChanged, so that clearing the selection triggers UpdateAllViews() too.

Callers of currentPart() need a look to confirm they handle -1 in this new case. The header comment should say that -1 means no row is selected. refreshPartList selects the last part, and it probably still works as before, but that is worth checking. A test should Ctrl+click the selected row and check that currentPart() returns -1 and that the views are refreshed.